Each pass that recomputes D rows for the lean matrices allocates and zero-fills fresh buffers: the row ring, the per-worker cost buffers, and every cached row. Evicted rows are simply freed. With many passes this churn is wasted work. Passes should reuse memory, and Bytes() should report everything actually held.

Today a CachedRow holds a std::vector<double> that is assigned nData zeros whenever its size is off. Eviction in PrepareDRows erases the entry and frees its storage. Each RecomputeRows call builds a LeanStorage whose ring_ vector is zero-filled at slots_ × band_ × nData, and whose per-worker cost vectors are also allocated for that pass alone. The zeroing buys nothing, because every value read is written first: costs and a row's first cell in Begin, the rest in Store. I switch the rows to std::unique_ptr<double[]> with no initialisation, since a vector would value-initialise on resize. Evicted rows go to a spare_ list capped at 256 and are reused before allocating again. All rows in one LeanMatrices share nData, so any spare fits. I allocate std::max(nData, 1) so an empty row still gets a real pointer.

The pass buffers move into a scratch object that LeanMatrices owns and hands to RecomputeRows. LeanStorage grows those buffers only when they are too small. Bytes() must now count cache plus spare rows and the scratch sizes, under mutex_, since it reads shared state. I count the rows inline rather than calling CachedRows() while holding the lock. Tests should pin down that recomputed rows match the old results when a cached row reuses a spare, and that Bytes() includes spares and scratch.